The capture tests wait for conditions with their own polling loop around Application->ProcessMessages, even though the project already has a shared pump-until helper. Two copies of this waiting logic can drift apart. The tests should use the common behaviour, keeping the same time-out and the same true/false result.

Today WaitUntil in capture_test computes an end tick from GetTickCount64 plus timeoutMs. It loops while the condition is false, returns false once the tick count passes the end, and otherwise calls Application->ProcessMessages and sleeps for 1 ms. PumpUntil already does the same job. It uses a steady_clock deadline, checks it with a strict greater-than, and calls ProcessPendingMessages on each pass. So I make WaitUntil a thin forwarder that passes the timeout as std::chrono::milliseconds. I keep its signature and the 10000 ms default so no caller changes.

PumpUntil yields between polls instead of sleeping, so a test waiting 10 s would burn a core. I change it to sleep_for 1 ms, which matches the old test loop. I still need to check that ProcessPendingMessages also serves the synchronous calls from worker threads, since the comment promises that. A test should pin down both results: false after the time-out when the condition never holds, and true once a posted message makes it hold.